The pass-listing code now lives in a page-oriented module instead of the old passes header, and the `allpasses` text output for reference set A should carry one more line than it does today. The CLI pass tests must follow both changes so they keep checking the real output.

TrackAndAllPasses runs `allpasses` with reference options A and `--out all.txt`. It checks that stdout matches the file and that no `all.txt.tmp` is left behind. It also counts lines as 6u + 27 + 6, which is probably a six-line block at each end around 27 lines of pass entries. The test includes core/passes.h. Since the pass code is moving into core/passpage.h, that include has to change too, or the test stops building once the old header is gone.

With the reworked page, the output for A should be one line longer, so I change the middle term from 27 to 28 and leave both six-line blocks alone. I have not checked exactly which line is new, and I should before relying on it. Everything else stays as it is: the stdout-to-file match, the missing temp file, and the `--days 1` run with reference B that still has to write "   ISS (ZARYA)" into satsave.txt. Other test files are being trimmed and their includes moved at the same time, so I only adjust this one.